The title screen and other game code reach directly into the application base's public fields, such as the loaded flag and the product version string. Those fields should be read-only state owned by the base class. Game code should read them through the base's accessors so the base can protect its own state.

Right now TitleScreen::Update checks `app->loaded` directly before it shows the play link. TitleScreen::Draw concatenates `app->productVersion` into the version line. The app constructor sets productName, title, width, height and customCursors by assignment. The app's destructor, Init and LoadImage also touch widgetManager, closing, windowed and displayDevice directly. Once the base class stops exposing those members, every one of these sites has to go through the base's accessors. Here that means Loaded() and ProductVersion(). Elsewhere it means GetWidgetManager(), Closing() and Dialogs().

In this file the behaviour stays the same. The link still appears only when shownProgress is exactly 1.0 and loading is done, and the check still runs every fourth update. The soak player and the app-flow tests need the same accessor switch. The existing test, which checks that the play link becomes visible only after Loaded() is true, should keep passing. The drawn version text should stay identical.